Converting large text to decimal character references is slower and heavier than it should be. Ten megabytes of input becomes roughly forty megabytes of references, and the converter keeps that pure-ASCII result as UTF-16, so it takes twice the memory it needs. The conversion loop is also slow on the common mix of Chinese and ASCII text. The output should be exactly the same as today: one `&#N;` per UTF-16 code unit, with the same link and mail-link forms. It should just cost half the memory and run faster on large, mixed input.

Today `toReferences` makes two passes over the `QStringView`. The first adds up `3 + digitCount(unit)` for each code unit. The second fills a `QString` of that exact size in place, writing `&`, `#`, the digits from right to left, then `;`. `convertText` wraps the result in `<a href="...">...</a>`, with an optional `mailto:` prefix that is itself turned into references. Every character of the output is ASCII, yet each one takes two bytes. `digitCount` is a chain of comparisons. ASCII letters need 2 or 3 digits, while Chinese code units mostly need 5. When the two kinds of text alternate, the branch predictor probably guesses wrong almost every time, and the digit loop that follows varies in length as well.

I'll fix memory and speed separately. For memory, `toReferences` and `convertText` will return `QByteArray`, and the header comment will say the result is ASCII kept as bytes. For speed, I'll precompute the reference for every possible code unit. There are only 65536 of them. The longest reference, `&#65535;`, is exactly eight bytes, and the shortest, `&#0;`, is four. I'll store each one padded to eight bytes alongside its real length. The inner loop then copies eight bytes with `memcpy` and advances by the stored length, with no branch on the digit count. The table takes about half a megabyte. I'll build it once, on first use, through a function-local static, so it costs nothing until the first conversion. I'm keeping the exact-size first pass, now as a sum over the length table, because sizing the buffer once still matters at these sizes.

The fixed-width copy needs care at the end of the buffer. Every copy writes eight bytes, and the last reference can be as short as four, so the final store can run up to four bytes past the real length. I'll allocate `length + 8` and then `truncate(length)`, so the padding never appears in the result. Empty input gives a length of 0 and an eight-byte allocation truncated to nothing. Surrogate pairs still produce two references, which is what the header comment promises. In `convertText`, the literal pieces become byte literals and the static `mailto` becomes a `QByteArray`.

The result view and its callers have to follow the new type. `ResultView::setResult` will take the bytes and read them through a `QLatin1StringView` when it splits the text into display lines. Code that saves, previews or copies the result still wants a `QString`, so the view needs a way to hand the result back as text, and those call sites in the window should switch to it. I still need to check every other caller of `convertText` and `toReferences`.

Tests should compare the output against a simple per-unit reference build. They should cover the digit-count boundaries (0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535), a character outside the basic plane, and empty input. They should also confirm that the result size equals the exact reference length, with no trailing padding. The existing long-result view test needs to build its expected `QString` from the bytes with Latin-1 and compare it against the view's text accessor.